When the table of unit pairs is missing and a user picks a default item in metric units on the initial cost page, the quantity is refused with a message. The unit cell, though, still takes the item's metric unit, so the row shows a quantity and a unit that no longer go together. A refused quantity should leave the row as it was: the old quantity and its old unit. The test should also check that the unit is kept, both for a quantity that is typed and for one that is picked.

In LoadCostGrid, picking an item looks up ItemUnits[a][k] and writes it into the unit column with WriteGridCell. Only after that does it ask QuantityFactorOfUnit for the factor and write the converted quantity. When the unit pairs can't be read, the quantity write fails and the user is told "The value of InitialQuantity could not be stored". By then the unit has already gone in, so the row pairs the old quantity with the new unit. The fix is to read the factor before writing the unit. A failed read then stops before the unit changes. I'd rather reorder the two steps than try to undo the unit write afterwards, because undoing would mean remembering the previous cell value and would give a second way to fail. I still need to check how the factor failure actually reaches the caller, whether as an exception or as a bad value that WriteGridCellConverted rejects. If it is only detected inside the converted write, reordering alone won't protect the unit, and the factor has to be checked before the unit is written.

The failure test is table-driven. I'll add a row for picking "Weight - Layer 10" with metric units and "sq m", expecting the same message. After each case I'll assert that svalue("InitialUnit", 1, 1) equals the case's unit, alongside the existing checks that the quantity stays at 50. That covers the typed-metric case and the unit-system switch too.